Two accessibility problems show up on the shell's screens. First, controls that are disabled but still meant to be read, such as the branch and client name edits on the services screen, draw their text in the platform's disabled grey. On the control's own colour that grey can be too faint to read. It should reach normal body-text contrast. Second, the tab order skips some lists, and nothing on screen tells the user which key reaches them. Their tooltips should say so.

Right now ControlView::ToolTipText returns only the converted Hint. ApplyLook resolves the control's colour and sets it on ColorRole() when the active or disabled entry differs. It leaves the disabled Text role alone, so a disabled QLineEdit keeps the application palette's disabled grey whatever its background. The background can be a model colour set by the form. A fixed replacement grey would fail on some other background, so I compute the colour. I take the application's disabled text and pass it to GuiConvert::Readable against the resolved colour with kReadableContrast. That darkens or lightens it only as far as it needs to, and leaves it alone when it already meets the ratio. The change check has to cover the disabled Text entry as well. Otherwise a palette whose background already matches would never get the readable text.

For tooltips, I ask ShellKeys::IsListStop whether the control is a list the tab order passes by. If it is, I append the localized kListKeyHint from ShellTexts under the existing hint on a new line, or use it alone when there is no hint. Every other control's tooltip stays exactly the hint. Lookup buttons get a similar key hint through SpeedButtonView. A test should open the services screen and check that edtNmFilial and edtCliente are still disabled. It should also check that their disabled Text has a contrast ratio of at least 4.5 against their disabled Base.